The library tree view carries all the Ctrl+click marking logic itself. That covers getting and setting marks, the marked size, whether play order is enabled, and settling marks after a change. This makes the view large and hard to test in pieces. Marking should become its own component, reached through the view. Behaviour must stay the same, and tests should use the new entry point.

Today the scan test drives marking directly on STreeView. It calls view.SetMark, then view.OnMarkChanged(false, nullptr) to make the play-order state catch up, and afterwards reads view.GetMark, view.MarkedSize and view.PlayOrderEnabled. The marking code is moving out of STreeView into a LibraryMarks class built from the view and its tree, and the view exposes it through Marks(). Once that happens, these calls in this test no longer exist on the view. The awkward OnMarkChanged(false, nullptr) call becomes a plain MarksSettled(). I'm keeping the view as the owner and reaching marks through an accessor, rather than building a separate LibraryMarks in the fixture. That way the marks stay bound to the same tree the scan rebuilds.

This test has to include the new marks header and route every mark call through view.Marks(). The expectations stay the same. After the file is deleted and the library rescanned, the song reads Mark::Missing, the marked size is 0, play order turns off, and the tree still counts 4 items. That still pins down the point of the test: a new scan starts from nothing, with no mark carried over. The marks, background-scan and play-order tests need the same rewrite.